The fuzz target that reads data-file text through SkipComment has no starting corpus of realistic inputs. Its coverage depends on what random bytes happen to find. It should begin from text shaped like the game's data files: comments, CRLF and tab line endings, quoted words and a written ID/name list. That text should be read once with a roomy buffer and once with a short one.

Right now LLVMFuzzerTestOneInput decodes a length and a body from the input. It then runs the reader, and when the length is positive it checks that SkipComment(input.data(), length) stays within length. Nothing steers the fuzzer toward real data-file syntax, so it rarely reaches deep into the comment and token handling. The other fuzz targets are gaining a FuzzSeeds function, most of which build inputs with the project's own writers. This target should do the same and include FuzzSeeds.h. Using datagen::IdNameListText, rather than a hand-typed list, keeps the seed matching whatever that writer currently produces.

I put a small text in front of the written list. It has a // comment with CRLF, a parenthesised block with a quoted name that contains a space, and tab-separated words. The seeds come from SeedAfter with two different leading bytes, 0x80 | 39 and 5. I intend the first to give a roomy buffer and the second a short one, so the short one cuts the text mid-token. That is the bounds case the check exists for. The fuzzer's own check is the test here: both seeds must pass SkipComment's length assertion. I still need to confirm how LLVMFuzzerTestOneInput turns these prefix bytes into a length, so that the two seeds really give a roomy and a short read.